The validity checks for channel-chord joints have no limit on steel grade. Neither the chord's nor a brace's yield strength is held to 460 N/mm², and nothing checks that in an overlap the overlapping brace is the narrower one, with the lower t·f_y. Joints the design formulas do not cover therefore pass silently. These checks are wanted, reported only when broken.

The channel chord's table, Channel_Rows (EN 1993-1-8 Table 7.23), checks the chord class, the brace walls and angles, the overlap width ratio and the overlap percentage. It says nothing about yield strength. It also does not check which brace of an overlap sits on top. The joint resistances are not known above 460 N/mm². They also hold only when the narrower brace, with the lower t·f_y, overlaps the other. So a channel joint of S550, or one with the overlap reversed, passes today. The shared header now has CHORD_STRENGTH_ROW, BRACE_STRENGTH_ROW and the three overlap-order rows. The CHS and RHS tables take them in, the corner table only CHORD_STRENGTH_ROW, and I am adding them to Channel_Rows in the same positions so every family reports alike.

I use the shared rows instead of local copies. Their `when` masks do the filtering: the width order applies to OF_CHANNEL and the diameter order only to OF_CHS. That means adding all three here is harmless, because the CHS row will not fire. All of these rows are ROW_QUIET, since the input echo already states the grades and braces. A test should show that a chord or brace at 460 N/mm² passes and one above it is reported. It should also flag a wider overlapping brace, or one with the higher t·f_y, on a channel chord, and confirm that no d-row appears.